The SharedLibrary wrapper names its private members with a trailing underscore (handle_, error_), unlike the m_ prefix convention used elsewhere in the project. Rename them so the class reads consistently with the surrounding code, without changing any behaviour.

SharedLibrary keeps a dlopen handle and an error string. The constructor opens the file with RTLD_NOW | RTLD_LOCAL and records a "cannot load" message on failure. Symbol returns null when no handle exists, clears dlerror, looks up the name, and records a "no function" message when the lookup yields null. Loaded and Error in the header read the same two members. Nothing is broken. The only need is naming: handle_ and error_ should be m_handle and m_error to match the project's member convention, which I take to be the m_ style used elsewhere.

This is a pure rename. Every use has to move together: the member declarations and the inline Loaded and Error accessors in the header, and the constructor initializer and Symbol in the source. No logic, message text or dlopen flags change. Because the members are private, outside callers are probably unaffected, but I still need to search for any friend or test code that touches them directly. The existing tests need no new cases. A clean build, with Loaded and Error behaving as before, is enough.